The sent-items card's view model can only open the cloud studies browser by being handed a real BrivelCloudStudiesWindowController. Because of that, its test fixture has to build an actual window controller and work out whether the browser opened by checking that a window exists and is visible. The card should take whatever "open cloud studies" action its owner gives it, so the dashboard code no longer depends on the browser window. Tests should then be able to check that the card asked for the browser without putting up any UI.

Today SentItemsCardViewModel's constructor takes a reference to BrivelCloudStudiesWindowController, after the prompts, the auth model and the notification center, with an optional polling interval after it. The test fixture therefore includes the controller's header and keeps one as a member. cloudStudiesShown() is true only when cloudStudies.window() exists and is visible. So every test that presses the card's "open studies" path really creates a top-level widget. The card also carries a compile-time dependency on the Browsers code, and it has no reason to know more than "something opens the studies".

I'm replacing that parameter with a plain callable. The model calls it when the user asks to see their cloud studies, and it lives in the same position, so the interval overload still follows it. I'm not adding an interface type for a single action, since a lambda is enough. The production owner, probably the dashboard or the app delegate, passes a closure that shows its own BrivelCloudStudiesWindowController. That call site still needs a look and an update, and so does the model's header and source, which must store and invoke the function instead of the controller.

In the fixture I drop the controller and its include, keep an int counter, and pass a lambda that increments it. cloudStudiesShown() becomes "counter greater than zero". This checks that the card asked for the browser, not that a window appeared, which is the card's actual job. The polling test passes an empty lambda along with its 20ms interval, because it never opens the browser. The tests should check that the action runs on the card's open path, and that it does not run on paths that must not open the browser.